Code that only needs the database server's current date and time, such as the command-line roster runner, reaches for it through the host layer's common header. That drags a host dependency into db-level and command-line code. Server time should be available from the database side, without the host layer.

Today runRoster falls back to host::GetSysDatetime(conn).date() when no date text is given, and that is the only reason it includes host/Common.h. The helper only needs a Connection, so it belongs next to the connection code. I am moving it into db/ConnectionHelpers.h under the vv namespace. I am not keeping a forwarding alias in host, because that would leave callers free to keep the wrong include. The explicit "yyyy-MM-dd" parse path stays as it is. Only the fallback changes which function it calls, and the value should come back the same.

Every caller has to switch, and each edit is small. That covers the reminders runner, the InstallReminders and TBornAtSomeDaysFrm forms, the state and career managers, the batch job form, the TVavavaRorirListExpFrm form, TNormalMulti, the notice variables, the StateChangeRules history writer, and the module's RegAll. Each one drops host/Common.h, which I still need to check none of them needs for anything else. A test should check that the roster's default day equals the server date.